A line shaped like a prop declaration, `name: something`, is taken as a possible Python annotation even when the part after the colon cannot be a Python expression. So `note: see below` comes out as a Python line with a markup alternative, and `note: <a` followed by markup on later lines is cut off as a Python line, which breaks the element across lines. The same thing happens to a quoted run ending in a backslash. Such lines declare nothing and should read as plain text or markup. Lines whose annotation really is an expression should behave as they do today.

Today `emit_declaration_like_line` handles a declaration-like line in one of two ways. If the statement does not stay open, it tries the markup reading. When both readings end with the line, it emits a Python line followed by the markup tokens, and the tree builder chooses. When the markup goes on below, it drops the tokens, resets the cursor by hand, and lets the header estimate decide, and in the header that means a Python line. The only check on the Python side is `leaves_statement_open`. Nothing asks whether the annotation parses. So `note: see below` gets a Py token it can never use, and `note: <a` inside the header is emitted as Python even though `<a` is no expression. Its markup then loses its opening tag.

The fix is to ask the real parser whether the trimmed line parses as a statement before offering the Python reading. If it does not, the line is markup only. A textual guess cannot do this job: it cannot tell `see below` or `<a` from `x <a`, and only a parse settles that. Parser creation is lazy inside `is_python_statement`, so I'll pull it into a small helper that both callers can use. I'll also pull the hand-written cursor reset into a `rewind` helper, since I'll need it on more than one path.

Some edge cases need care. `note: x <a` is a valid comparison, so it must keep the old header-estimate behaviour: a Py line, then `>x` as text. I'll add that as a new test to keep covering that path, now that the `note: <a` case changes. The quoted-backslash case `a: "x\` followed by `y"` has an unterminated string as its annotation. So the line is no longer Python, and the markup reading takes the line ending along. The result is one Text token running from 0:0 to 1:2 instead of a Py token and a stray `y"`. The second `b:` line in that case already reads as text and should stay so. `title: str = "x"` must stay Python.

The tests must pin down each of these. `note: see below` becomes Text only. `note: <a` becomes Text, Open, Text, Close. The backslash case gives the merged Text token. The new `note: x <a` case keeps the Py reading. Eof offsets must match the new input lengths. The builder side that picks between readings probably needs a look, since it will see fewer dual readings.